When a remote build over a single node comes back with damaged artifacts, the exit status reports failure, but the --json document on standard output looks like a clean result. Scripts that read only the document miss the failure. The document should state the damage itself.

In remote_over, after run_remote returns, I print the summary line and, with --json, encode *result as it is and write it to fd 1. If result->damaged is not empty, the function then writes damaged_text to stderr and fails the run, but none of that reaches the JSON. The comment I am adding relies on the damaged artifacts already being listed among `missing` in the result. What is lacking is any statement that they failed the run.

Rather than add a field to proto::JobResult, I copy the result and append remote::damaged_text(node.name, *result) to the copy's notes before encoding. This reuses the same sentence that goes to stderr and leaves the protocol type unchanged. The copy keeps *result untouched for the later stderr message and the --then check. A clean run produces the same document as before. A test should check that a damaged run's JSON carries that note and that a clean run's JSON has no added note.